The test for a lost value page in module text assumes the text is split into 1000-unit chunks with three rows per page. Test authors need to set the chunk size per module, so this test can place one row per page and lose exactly one chunk.

Today `AMissingValuePageLosesOnlyItsChunks` builds a 6000-character definition in which each 1000-character run uses its own letter. It relies on the builder's fixed 1000-unit chunking, which per the comment puts three rows on a page. That fixed size decides how chunks line up with pages. A layout that packs several chunks per page makes it harder to check that losing one page drops only the expected text. It also ties the test to an internal default rather than stating its setup.

I want `ModuleSpec` to take an optional chunk size, `chunkUnits`, which defaults to the current behaviour, so other tests are unaffected. `AddModule` has to honour it when splitting the definition into syscomments or sysobjvalues rows, and that still needs a look. I'd rather not change the global default, since other tests probably depend on it. With 3000 units there are two chunks, one row per page. The test should then assert that losing the missing page leaves exactly the other 3000-character chunk, for both the SQL 2000 and newer layouts.